When a tile record is recycled for another tile, it is always torn down and rebuilt from scratch. The existing tree is discarded even when the new tile has the same coding parameters as the main header. For images with many tiles this means repeated, needless construction work. Recycling should keep the existing structure when the new tile's parameters allow it, and rebuild fully only when they do not.

At present `destroy` calls `release_tree()`, so a record on the recycled list never keeps its tree. `reinitialize` then re-targets it, and `initialize()` releases again and rebuilds everything after reading the first header. I want to record, once a tile is built, whether its parameters equal the main header's in every cluster (`typical`), and whether they do so once QCD and RGN are set aside (`typical_except_quant`). `initialize` should set these at its end, after `start_tile`. On destroy, a record then frees only its precincts and reading state when it may keep its tree, and `recycle()` picks the path. A typical-to-typical move recomputes geometry only. When only QCD/RGN differ, it also recomputes quantisation. In every other case it does a full `initialize`. That path needs a `header_read` flag so the tree isn't released twice. A record without a tree always takes the full path.

These flags compare against the main header, so a cached source must still finalise it. Its main-header bin has no trailing SOT, so finalisation has to run for `cached_source` too. Tests should recycle between typical tiles, between tiles differing only in QCD/RGN, and between tiles with other differences. Decoded output should be identical to a full rebuild in all three cases.